The named mutex now refuses to open a name that is open in another process when its .mtx file no longer names a lock of the device's user. Tests need a separate process that can show whether that refusal really happens. Today they cannot tell a refusal apart from a lock that is held or one that is simply taken.

The test helper can already hold a named mutex for a while, count under one, and sleep. None of these verbs reports how an open attempt ended. The refusal case is when the name is open elsewhere and the .mtx file names no lock. That state depends on another process holding the shared flock on .refs, so it probably has to be observed from a second child. The same process likely reuses its own open object. I am adding a verb that opens the name once and reports the outcome as an exit code. Exit 0 means CreateMutex failed with ERROR_INVALID_DATA. Exit 12 means it failed any other way. If CreateMutex succeeds, a zero-timeout WaitForSingleObject sorts the rest: 10 when it times out because someone else holds the lock, 11 when it takes the lock.

Three things need care. First, 0 must mean only the expected refusal, not any error, which is why other failures get 12. Second, the wait must not block, so the timeout is zero. Third, on 11 the child exits while still holding the lock. That is acceptable for a probe, but the header says the next locker then sees WAIT_ABANDONED, so a test that locks again afterwards should expect that. A test should keep a holder child running, replace or corrupt the .mtx file, and expect 0. With the file left untouched it should expect 10. With no holder at all it should expect 11.